When a store fails to write, it has to supply the user-facing name of what was not stored, even though only the window that asked knows that context. Creating a notice also passes the new row back through a separate out-parameter. Failures should keep reporting the same way, but stores should not carry message wording, and a create should report where the new record landed and its key.

Today `tellUser` switches on `StoreResult::status`. A Refused result shows `reason` as its own message. A Failed result goes to `reportWriteFailure` with `result.what` and `reason`. So every failing store, `makeSendList` for one, hard-codes a label such as "送信リスト" into its result. That name belongs to the caller. I am reshaping the result into `ok`, a `refused` flag and one `error` text, and giving `tellUser` a `what` argument. The window that made the request then names the thing. A refusal is also not ok, so `tellUser` has to check `refused` before `!ok`, or refusals would be reported as write failures.

Every caller needs updating. `MainWindow` passes the notice name or the send-list name at each site, and `NoticeEditor` passes the notice name. `create()` will return its row and key inside the result instead of filling an `int*`. Tests should pin down these cases: create reports key 4 at row 998; a full list or an unknown notice comes back refused; a locked database gives not-ok, not-refused, with an error containing "database is locked".